On the program–department applications page, two users can edit the same application row at once. When one of them confirms an update, their form overwrites whatever the other stored meanwhile, and nobody is told. Deleting an application runs two separate statements: the application row and the subject relations copied to its class. If the application row is already gone or has changed, the relations are still deleted and "刪除完成" is still shown. The update should refuse to overwrite a row that another user changed. The delete should happen as a whole or not at all, with the usual "changed by others" message when it cannot.

Today ProgramDepPage::dep_btn_sureClick goes straight to updateCollegeUse in Updating mode. It does not check whether the stored rule_college_use row still matches what the panel loaded. deleteCollegeUse issues two independent dm.runCommand calls. The first deletes from rule_college_use, keyed on ident, rule year, program, college, class and depyr code. The second uses dm.q1 to delete the matching rule_program_relation rows. Then it unconditionally reports "刪除完成". If the first delete hits no row because someone else has edited or removed the application, the second still wipes the copied relations. That leaves the data inconsistent, and the user gets a false success message.

The other rule pages are getting the same treatment, so I am following their pattern rather than inventing a local check. Each page gives its EditPanel a storedRow callback that fetches the current row through dm.storedRows. The Updating branch then calls panel->changedByOthers with a reload callback before writing. For this page the key is panel->editKey matched against rule_college_use.ident. The reload is show_college_use(panel->editKey), so the user sees the current state. When the check fires I return early and leave the panel alone. Hand-comparing fields inside updateCollegeUse would duplicate what EditPanel already does for the other pages.

For the delete I use GuardedBatch, the same thing the sequence-save buttons on the program and group pages now use. The application delete goes in as one(...), because it must touch a row, and its absence means someone changed it. The relation delete goes in as any(...), because a class may legitimately have zero copied relation rows and that must not fail the batch. The batch runs on dm.q_tmp, so the second statement no longer goes through q1. If run returns false, I show EditPanel::msg_changed instead of the success text.

Edge cases follow from that. panel->stored(), load_college_use_list and showNewestCollegeUse still run on both outcomes, so the list refreshes either way. The function still returns true after a failed batch, because the panel leaves delete mode in both cases. The earlier guard that sets the panel to Idle and returns false stays as it is. The relations must not be deleted when the application delete matches nothing, and that depends on GuardedBatch rolling back. I should check its implementation to confirm it really is all-or-nothing.

Tests should cover four cases. First, an update after another session modified the row should not call updateCollegeUse and should reload the row. Second, an unchanged row should update normally. Third, a delete whose application row was already removed should leave the rule_program_relation rows intact and show msg_changed. Fourth, a delete of an application with no relation rows should still succeed and show "刪除完成".